When the engine answers with an unreadable (HTML) error body, that body goes into the log. A huge body, around a megabyte, should be logged only once. It should be cut to a bounded size and keep its control bytes escaped, so one bad answer cannot flood the logs.

The hostile-engine table already has a case where a 500 HTML answer carries a newline, a forged log line, and escape and bell bytes. The case checks that checkConnection fails and that the logged error holds the escaped text. It says nothing about size. The next case already requires a megabyte fault to be logged once and cut, so the unreadable-answer path should meet the same bound. Today a large HTML body is probably copied into the error in full, maybe more than once. I want the unreadable answer to pass through the same truncation as faults, not a separate limit, so both paths stay consistent.

To pin this down, I keep the hostile prefix and add a megabyte of 'x' after it. I then require that the escaped prefix still appears, which proves the cut keeps the head of the body and its escaping. I also require that logBytes() stays under 16 KiB in total. That bound also catches the body being logged more than once.